Several source and test files in the menu code do not match the layout the project's formatter produces. Short function bodies and single-statement for loops sit on one line, some argument lists break at different points, and the columns of aligned pair tables are uneven. Any formatter run or format check on these files gives a noisy diff unrelated to the real work, which makes reviews harder. I want the affected files reformatted to exactly what the formatter emits, with no change in behaviour or test content, so future edits show only their real changes.

The menu table test file is one of the places that drifts from the formatter's output. PrintTo for a Row is written as a one-line function. The MenuGroupsTest constructor puts its set_show_target_hook call on the same line as the initializer list. The loop in EveryTopicButtonOfTheMenuHasARow that searches kRows keeps its body on the for line. None of this is wrong as C++, but it is not what the formatter writes. A format pass rewrites these lines every time someone touches the file.

I see the same pattern in the nearby files that change alongside this one. The topic settings tests have several one-line for loops with EXPECT bodies. The form source has a switch with return on the case label line, and a QDialog constructor call whose window flags wrap awkwardly. The button table builder has topic(...) calls broken at points the formatter would not pick. So I am fixing a project-wide layout mismatch, not a single file, and I should run the formatter over all the affected files in one go rather than hand-edit a few lines.

I will apply the formatter's output as it is and not tune its settings to match the old hand layout. Adjusting the configuration would leave the code as written, but any later edit would still be reformatted by whatever rules people run locally. Taking the tool's output gives one stable answer. The cost is a few results that look odd. The biggest is the SpeedButton113 row in kRows, which ends up with one field per line because its braced initializer no longer fits on one line. Its neighbours stay compact. That row could be forced back with formatter-off markers, but I would rather accept the tool's layout than scatter exceptions through a data table.

Some changes are only whitespace inside existing lines. In EveryGroupButtonOpensItsGroup the subjects and inner pair arrays get extra padding so the braced entries line up in columns. In ButtonsWithoutCategoryKeepThePreviousOne the list of button names is rewrapped after the colon of the range-for. The strings, numbers and their order must not change. The subjects and inner tables map button names to group numbers, and the ButtonsWithoutCategoryKeepThePreviousOne list names the buttons expected to keep category 7. Reordering any of them by accident would silently change what is tested, so I will compare those tables token by token.

The same care applies to the transcribed kRows table. Each row lists a button name, a topic kind, several codes or the K placeholder, a flag, and a preset list, in that order. Splitting SpeedButton113 over many lines must keep 46, the five K values, false, and its two presets WordProblemPresets and HidePanel3 in place. In the form source, the connect calls for SpeedButton149 and the Check alles button only move their line breaks. The slot and lambda they bind must stay the same.

The check is that running the formatter again on these files produces no further changes. The existing tests should then build and pass unchanged, since no assertion, fixture or table value is meant to change. If a test result changed after this work, it would mean a token was lost or reordered during reformatting.